The variant JSON tests are spread over many small cases. Several build the same packet twice or check one detail each, so the file is longer than what it actually protects. I want fewer, fuller test cases that still pin every behaviour these tests document today:

- round-tripping nested arrays and packets
- empty packets keeping their fields
- the documented packet shape
- float fields accepting integral numbers
- invalid UTF-8 being replaced rather than thrown
- refusal of changed rows that lack their original
- bounded nesting that still lets shallow documents through

This matches the tightening being done in the neighbouring test files.

Today the file spends whole test cases on single facts. `ArraysAndPacketsNest` and `PacketShapeIsTheDocumentedOne` both work on `samplePacket()`. `InvalidUtf8IsReplacedNotThrown` and `FloatFieldsAcceptIntegralNumbers` each stand alone for one or two expectations. The nesting test builds its shallow "ok" string with two `std::string` constructions. The encoding-refusal test declares a second packet, `noOriginal`, only to repeat the field setup of `bad`. None of this is wrong, but the suite reads as a list of fragments rather than a few statements about how the codec behaves.

I plan to fold the packet-related cases into one test. Its name will say everything it now covers: packets nest, keep their fields when empty, and have the documented shape. The float-field decode and the invalid-UTF-8 round trip move in beside the shape checks. Both are about how packet and string contents cross the JSON boundary, and one short comment can introduce them together. I keep the assertion that the decoded float value has type `VarType::Double`, because that is the behaviour that matters. The extra `AsFloat() == 3.0` check adds little once the type is pinned. I also drop the `$date` substring search inside the packet JSON. Date encoding is already pinned exactly in `ScalarsKeepTheirKinds`, and the shape checks keep the field header and the plain-array rows.

In the refusal test, I can reuse `bad` instead of building a fresh packet. The care needed is that the reassigned rows must make the missing original the only fault. The earlier row has two values for one field, and that problem must not carry over, or the second `EXPECT_THROW` would pass for the wrong reason. So I replace `bad.rows` wholesale with a single row holding one value, marked `RowChange::Modified`, with an empty original. The field count still matches, so the throw can only come from the missing original. A short inline comment names that intent.

For nesting, the shallow case becomes a literal of ten opening and ten closing brackets passed to `DecodeVariant` under `EXPECT_NO_THROW`. It still shows that the bound does not reject ordinary depth. The two throwing cases stay as they are: one just past `kMaxNesting`, and the long unterminated run.

The invalid-UTF-8 check stays deliberately loose. It asserts only that the first two characters come back as "ab". It does not assert which replacement is produced for the bad byte, so the test does not tie itself to one replacement policy. The delta-packet, decoding-error and cross-library one-pass tests are untouched. The test names change, so anything that filters tests by name, such as CI filters or scripts, probably needs a look.

Across the merged tests, the things that must stay pinned are these:

- round-trip equality for the nested variant
- the empty packet's fields surviving
- the exact prefix of the packet JSON
- rows encoded as plain arrays
- Double for integral floats
- no throw on invalid UTF-8
- `ECodecError` for a mismatched row and for a change without its original
- the depth bound in both directions

The other test files in this round are being trimmed the same way, so this file should follow the same style of fewer, descriptively named cases.